The fuzz target still includes the old `plantdb` headers and calls `plantdb::translate` and `plantdb::detail::translateForServer`. The translator and engine have been split into their own areas, `dialect` and `engine`. The fuzzer needs to follow them so it builds and keeps exercising both front ends.

Right now the fuzz entry point turns the input bytes into a string. It passes that string to `plantdb::translate` and then to `plantdb::detail::translateForServer`, and swallows `db::Error` from each so that only unexpected failures crash. With `plantdb` broken up, the engine's translate now lives in `engine/engine.h` and the server translation in `dialect/translator.h`. The old includes and qualified names will stop compiling. I repoint the two includes and the two calls and leave the try/catch structure untouched, so the fuzzer still covers both paths the same way.

I could add a namespace alias for `plantdb` to avoid touching callers, but that would keep the retired name alive. The corpus test, the server translation tests and the pg driver are moving to the new names too, so I follow them. Nothing else in this file changes. The corpus test, which runs every input through both calls, is what keeps this honest.